Every writer that produces generated content (textures in each image format, the WAV master, the MP3, the back-buffer screenshot) opens the destination directly and writes into it. If a write fails or the process stops partway, a truncated file sits where the last good one was. Failures are also reported badly. The image writers print a bare "cannot write" line with no reason, and they print it from inside, with the make-content prefix, even when the screenshot tool is the caller. I want each output to appear whole or not at all, and each failure to say why, reported by the program that asked for the write.

Right now `WriteWholeFile` does `fopen(path, "wb")`, one `fwrite`, then `fclose`. On failure it prints "make-content: cannot write <path>" to stderr and returns false. `WritePng` prints its own "PNG encoding failed" line. The other writers (`WriteJpeg`, `WriteTga`, `WriteBmp`, `WriteDds`) build their bytes in memory and hand them to `WriteWholeFile`. `WriteWav` and `MakeMusic` each repeat the same open/write/close sequence. Opening with "wb" truncates the old file before any new bytes go in, so any failure after that point destroys the previous good copy. The messages never say what went wrong, and the screenshot path in the tools program reaches `WritePng`, so it prints a make-content prefix that does not belong to it.

There is already a helper in io/file_replace.h that takes a path, a buffer, a size and a `std::string* why`. It probably writes under a temporary name and then swaps the result into place. Every writer here already holds the complete encoded output in memory before touching disk, so switching to it costs nothing. `WriteWholeFile` becomes a thin pass-through, and `WriteWav` and the MP3 write in `MakeMusic` call the helper directly instead of carrying their own fopen sequences. I could keep the fopen code and only add an errno string to the messages, but that leaves the truncation problem and still duplicates the logic three times.

For reporting, I'm moving the printing out of the writers. Each writer gains a `std::string* why` out-parameter and stays silent. The caller decides the wording and the prefix. `SaveTexture` prints "make-content: cannot write <path>: <why>". `MakeMusic` does the same for both the optional WAV and the MP3. The screenshot's `WriteBackBuffer` prints with its own virelle-tools prefix.

On `WritePng`, `fast` has a default, so `why` has to go before it, giving (path, image, withAlpha, why, fast). Callers that pass `fast` explicitly, like the screenshot, need reordering. On an encoding failure `WritePng` sets `*why` to "PNG encoding failed". `SaveTexture` seeds `why` with "no writer for ." plus the extension, so an unknown extension still gets a sensible message. This means every failing writer must fill in `why`, or that seed text gets printed for a real write error. I still need to look at `WriteJpeg`'s setjmp error path and make sure it sets a reason before returning false. The same goes for any early bailout in the DDS or TGA builders.

Besides the header declarations, the tests need updating. The format table in the ImageWriters test stores a function pointer, which now has to take the extra `std::string*`. The PNG and JPEG lambdas change to match. The composition and scene round-trip tests call `WriteWholeFile` and the writers directly, so they each need a local `why`. In `WriteBackBuffer` I'm also folding the hand-written BGRA-to-RGBA loop into an `ImageFromBgra` conversion. If that conversion doesn't already exist, it needs adding.

The tests should keep checking that each format decodes back to the pixels written, and should print `why` on failure so a broken write explains itself. It would also be worth pinning down the new guarantee. A write to a path that cannot be created should return false with a non-empty `why`. A failed write over an existing file should leave the old contents intact.